When a claimed pid file is merged into a numbered merged file, a crash or an I/O failure partway through can leave the same entries in two places: the merged file is written first and the pid file is removed only afterwards. A crash between those two steps means the next merge counts those entries twice. If removing the pid file fails, the cleanup that deletes the merged file can fail too. The wanted outcome is that every entry sits in exactly one file at every moment, whatever point the merge stops at.

Today `move_into_merged_file` reads the pid file and converts each record to the merged-line form. If there are records, it writes `target` through `atomic_write`. It then re-stats the pid file and loops if the size changed, and finally calls `remove_file(pid_file)`. Publishing the merged file and consuming the pid file are two separate steps. A crash between them leaves both files on disk, and the existing compensation, which removes `target` when the pid removal fails, is itself a step that can fail. That is where duplicates come from.

I want a single operation that both publishes and consumes. A rename does that. So I first rewrite the pid file in place, through an `AtomicFile` rooted at `pid_file`, with the already-converted text. After that commit the pid file still holds every entry, just in merged form, and it must remain a complete pid file if the merge stops there. Whatever reads pid files probably needs a check to be sure it accepts that form. Then `rename_path(pid_file, target)` moves it into place.

I check for growth before committing the rewrite. If it grew, I `continue` and drop the uncommitted temporary file. An empty pid file keeps its own path: loop on growth, otherwise remove it and return 0, writing no merged file. The growth check and the commit are still two steps, so an append that lands between them is a window I leave as it was. Tests should cover the empty file, a pid file that grows before commit, and a stop after the rewrite but before the rename, where a fresh merge must count each entry once.